The settings store holds the web API base, its CA file and the support center address. It does not hold the shell's and the talk screen's other configuration. The control server's host, port and CA file, the application id sent at registration, the upgrade page offered to an outdated client, and the support mail address are all missing. There is also no stable per-installation identifier to send when registering. These values should be readable and overridable in the settings like the rest, with sensible defaults. The identifier should be made once and kept, so the server sees the same device across launches.

Right now the settings class keeps a list of key constants, a table of registered defaults, and typed getter/setter pairs built on stringValue, integerValue and write. The web API base and support center URL already follow that pattern. What the shell and talk screen need next is missing: where the control server lives, which CA file checks its certificate (and probably the broadcast servers'), what application id to present, where to send a user whose client the server refuses, and a support mail address. Without entries here, those values would end up hard-coded in the talk screen or the host lookup. The main view controller's host-lookup struct is getting an address and port, which looks like the place these values will be consumed.

I'll add keys ControlHost, ControlPort, ControlCAFile, ApplicationId, UpgradePage and SupportAddress, and give each a default in registeredDefaults next to the web site entries. The defaults are control.gandry.com on port 1250, an empty CA file, com.orvane.zelk as the application id, the upgrade page and the support address on zelk.me. The empty CA file is meaningful: per the header comment, "" means use the system store, so the default has to be an empty string and not a missing value. The port default is a plain int so that integerValue reads it back cleanly.

Each new value gets a const getter and a setter in the same one-line style as setCustomTalkButton and its neighbours. I considered grouping the control host and port into one combined value. Separate keys match how every other setting is stored and let someone override just the port.

The device identifier is different. It has no registered default, because a default would be the same on every installation. Instead, deviceIdentifier reads DeviceIdentifierKey and, if it is empty, creates a UUID, formats it without braces and upper-cased, writes it, and returns it. Because it writes on first use, it cannot be const. The header declares it non-const for that reason, and there is deliberately no setter. The file needs QtCore/QUuid for this. One edge case: if something stores an empty string under the key, the next call regenerates the identifier, which is acceptable. A second is that two settings instances could race on first use and produce two identifiers. The last write wins on a later read, but one caller may already have sent the other value. That is probably fine for a single main-thread user, but worth a look where registration runs.

The header has to declare the seven key constants and the accessors. The callers in the talk screen and the view controller will read these instead of literals, and they still need checking once they are wired up.

A test should cover several things. Each getter should return its registered default on a fresh store, with controlCAFile empty and controlPort equal to 1250. Each setter should round-trip its value. deviceIdentifier should return a non-empty, brace-less, upper-case UUID, return the same value on a second call and from a fresh Settings over the same store, and differ between two separate stores.